The connection-setup handler in the NetworkManager adapter returns its errors as private numeric constants for "no device", "invalid" and "unsupported". Sibling files repeat the same numbers under their own local names. Callers cannot tell these apart from standard error codes without knowing each file's table, so the values drift and are hard to audit. The handler should report failures as standard negative errno values, with the numbers callers see today kept where they already match. It should also fail loudly if it is ever entered off the NetworkManager worker thread, as the other adapter entry points are being made to do.

Today this file defines three constants in its anonymous namespace: kNoDevice as -2, kInvalid as -22 and kUnsupported as -95. Every failure path the file decides itself uses one of them. An unknown interface gives kNoDevice. A bad ip4 or ip6 method, a missing wifi section, a malformed address, gateway or DNS list, or a failed nmhelper_add_connection gives kInvalid. Access-point key management other than open, wpa or wpa2, or a device type outside the handled cases, gives kUnsupported. The watch and enable files define the same numbers again under their own names, and the Wi-Fi file writes -2 and -22 as bare literals. Nothing ties these numbers to one meaning.

The numbers are already the negated errno values ENOENT, EINVAL and EOPNOTSUPP on Linux, probably by design. So I'll drop the local table and return -ENOENT, -EINVAL and -EOPNOTSUPP directly, including cerrno. I won't pull the constants into a shared header. The standard names already say what they mean and need no second lookup table to keep in sync. On Linux the values a caller sees don't change. On a platform where EOPNOTSUPP is numbered differently, the code would now follow that platform's value, which is what an errno-based contract should do. I'll keep each mapping exactly as it is now: no reclassification, and the ip6 DNS overflow and setDns failure stay -EINVAL. nmhelper_add_connection failure also stays -EINVAL, even though a more specific code might fit. Changing meanings belongs in a separate step.

Status codes coming up from helpers pass through untouched. That covers buildConnection, nmjson_unmarshal_nmaConnection and nmhelper_remove_connections. The new codes only matter where this file makes the decision itself. In addWifiSettings the result of accessPointSecurity is still collapsed to -EOPNOTSUPP whenever it is negative. That is fine because accessPointSecurity can only fail with that code.

I'm also replacing the include of platform/log.h with platform/platform.h. yebLog is still used, so I need to confirm that header provides it. nmadapter_SetConnection gets the worker-thread assertion at its top, matching the other nmadapter_ entry points being changed alongside. It is a request entry point that reaches into nmClient and device objects, which are probably only safe to touch from the NetworkManager worker. I still need to check that the macro is reachable through nm_worker.h or platform.h. I also need to check what it does in release builds. nmhelper_create_new_connection is only an internal step here, so the assertion stays on the outer handler.

Other things need a look. The other adapter files get the same errno treatment. The watch file's "no free slot" case was a separate constant but has the same -2 value, so it becomes -ENOENT as well. The enable file's "several profiles" value of -34 maps to -ERANGE. Any header comment or client-side code that documents -2, -22 or -95 by number should now refer to errno names. On Linux the wire values are unchanged, so such clients probably keep working.

Tests should pin the returned value for each failure class by errno name, not by literal. An unknown interface returns -ENOENT. An unknown ip4 or ip6 method returns -EINVAL, as does a wifi-capable device with an empty wifi mode. More than NMA_IP6_DNS_MAX ip6 DNS entries, or a bad manual ip4 address or gateway, also return -EINVAL. An access point with an unsupported keymgt returns -EOPNOTSUPP. A test should also check that remove requests still pass the helper's status through. If the assertion can be made to trip under test, calling the handler from a non-worker thread should be caught.